The Smooth effect (quietpix) renders the High, Low and HiLoAvg styles slowly on wide frames. For every frame it copies the whole layer into a full-size map, filters the whole map into a second full-size map, and only then lays the result over the output. On large frames those buffers no longer fit in cache, so each pass reads its data back from memory. The wanted result is faster rendering of these three styles on large frames, with output identical pixel for pixel to today's, at every radius, key channel and mix. The Median style and the invalid style or channel cases should keep their present behaviour.

Right now render copies the whole layer with fillTextureMap and allocates a full W x H filtered map. Then, when the channel is 1 to 4, it dispatches on style to MedianFilter, HighPassFilter, LowPassFilter or HiLoAvgFilter. Otherwise it zeroes the map. The single compositeFcn call then lays that map over the output at the mix. There are three full-frame passes over two frame-sized buffers, so on a large frame each pass evicts what the previous one left in cache.

The high, low and hi-lo filters produce output row y only from source rows within the radius of y. That lets me work on bands of rows instead. I copy enough source rows, filter a band into a small band-sized map, and composite that band while it is still warm. The filter side gets a row-at-a-time interface, filters::SelectRows, chosen by a Pick for High, Low or HiLoAvg. It is built once over the source and asked for row(y) in order. Next to it sits filters::copyLayerRows, which fills chosen rows of the map the way fillTextureMap would. SelectRows documents that construction reads rows 0 through radius and row(y) reads up to y + radius. So before each band I make sure rows up to y1 + reach are copied, with reach being radius clamped to H. The initial copy covers reach + 1 rows. The copy helper clamps its target to H and tracks how far it has already copied, so no row is copied twice. The band height is a byte budget, kBandBytes (256 KiB), divided by four bytes per pixel and W. It is at least 8 rows and at most H.

Median reads its window differently and stays on the old whole-frame path. So do the cases that produce nothing: a bad channel or an unknown style still zero the filtered map before compositing, as they do now. I hoist style, channel, radius and mix above the split so both paths share them.

For compositing a band, I make shallow copies of the output and input layer defs. Each copy's data pointer is moved to row y0 with fx2d::hostPixel. The output's height becomes the band height. The input keeps its remaining height, in.height - y0, so a taller input is still read through its top-left W x H. This matches the whole-frame call only if compositeFcn treats each row independently. The row stride has to carry over from the copied defs, which it should, since the structs are copied whole. I still need to confirm that compositeFcn writes no more rows than the filtered map's height.

Some edge cases need care. Radius 0 must still give a plain copy, and SelectRows must handle it. The old openFrame memcpy'd in that case, and it is now being split into openSource, which no longer takes a destination. A radius larger than H is why reach is clamped and why the copy target can run up to 2H. The last band is usually shorter than the others, and windows cross band edges at every radius.

The test should render a frame wide enough to force several bands. 3000 by 45 does it, with a short last band. The pixels should be random with few levels per channel, to create key ties, and mixed alpha, so the blend matters. For each of High, Low and HiLoAvg, radius 0, 1, 2 and 15, channels 1 through 4, and two mix values, the output should match the old whole-frame filter followed by compositeFcn exactly.